Script mode lives inside the sandbox's main file. It is a local function that opens the script, switches to the virtual clock, builds the stdout transcript and the HTML page, and drives the interpreter. Live mode has its own module. Script mode should be a module of its own too, so that main only parses options and dispatches, while the exit statuses stay as they are.

Today the script-mode header declares only RunScript, which takes an istream and a CommandInterpreter. Main holds an anonymous-namespace RunScriptMode. That function opens the file (or uses std::cin for "-"), calls TheClock().UseVirtual(), and picks the jsonl or human transcript (jsonl by default). It flushes the optional HtmlTranscript up front so an unwritable page stops the run. It fans events out, runs the interpreter, and flushes the page again at the end. An unopenable script or page returns 2. Otherwise it returns RunScript's status. Because of all this, main includes fstream, iostream, the clock, the interpreter and the HTML transcript.

I'll mirror live mode's shape with a ScriptOptions struct: script path, plugin path, TranscriptRequest and ReadableOptions. RunScriptMode takes that struct. I'm keeping the interpreter-level loop an implementation detail rather than the public entry point. The header then needs transcript_request.hpp and views/readable_view.hpp instead of the interpreter header. Main fills the struct and calls RunScriptMode, and it loses the includes it no longer uses. Other files that included transcript.hpp probably need the split headers. Tests should pin status 2 for a missing script and for an unwritable page, jsonl when no format is given, and status 1 after a sandbox_error.